When a subtitle file is read with repairs, the notes about what was fixed need to reach the user once loading finishes. The notes should be shown as a short list headed by the file and the total number of repairs. Long lists must stay readable, and the same notes must not come up again on a later showing.

Today this file only turns a ReadResult into readable lines (readNoteLines) and counts the repairs (repairCount), which is the kept notes plus notesOmitted. The file commands are moving into their own class, and that class declares a showReadNotes step. So I want a small holder that takes the notes when a file is read and shows them later through the MessageBoxes interface. Going through that interface, rather than opening a dialog directly, keeps the holder testable with a fake message box. take() stores the file name, the lines and the repair count.

show() returns without showing anything when there are no lines. It shows at most ten lines. When there are more, it adds a "... and N more." line. The heading gives m_repairs and not the number of lines. The reason is that the last note line may itself count omitted repairs, so the line count understates the total. Before showing, I clear the lines so a second call stays silent.

A test should check four things: nothing is shown for an empty result, the list is cut at ten with the right remainder count, the heading total includes omitted notes, and a second show() after a show does nothing.